On the book receipt screen, when a copy is entered against a card it was not issued to, the screen only says "Book has not been issued to this person". The clerk then has to go and find out who actually holds the copy. The refusal should also name the holder and their card number, for example "It is issued to Asha (Card No. 11).", so the clerk can correct the card straight away.

Separately, a receipt dated other than today is saved without comment. Adding such a receipt should first ask whether that date is intended, so that a wrong date is caught before it is stored.

Today the accession look-up on the receipt screen compares the copy's issue against the card on the screen. On a mismatch it shows the bare "Book has not been issued to this person" and puts focus back on txtCardNo. Nothing in that message draws on the issue record the look-up already found. The need is to show the holder's name and card number from that record, as a second line: "It is issued to Asha (Card No. 11)." Once the clerk knows who holds the copy, the refused card number is no use to them. So I also want the look-up to let go of it, so the screen no longer treats it as looked up.

That second part matters for the stored-receipt case. There, typing a copy that is out to another card is refused. Saving afterwards now fails on the card, not on the copy, so that expectation becomes "Invalid Card No.", still on txtCardNo. That is the same message as a card typed over without a look-up, which fits: in both cases no valid card stands on the screen. I'll note why next to that case. The other cases keep their bare "Book has not been issued to this person" text. They come from entering a card, not a copy, and so they don't name a holder.

The name has to come from somewhere real. The issue voucher carries Name, and markCopyIssued is given a name. But the test fixture's lend reads the name back from the voucher that testdata::addVoucher just created, which appears to hold a placeholder. The register test confirms this by expecting "Name 1" in the issue screen's txtName. So I'll have lend read Name from Card alongside CardNo and write both onto the voucher in one UPDATE. The issue then looks like one the issue screen would have made, the new message can say "Asha", and the register test should now expect "Asha" as well.

For the date, adding a receipt whose Date Of Return is not today should ask first. The message begins "The Date Of Return, 20-02-2026, is not today's date", and Yes goes ahead. This question comes before any fine or days question, so every test that clicks cmdAdd with an off-today date needs a Yes queued first. In the table-driven days-or-fine test, only some cases change the date. I'll compute whether the date differs from 2026-03-05, queue Yes first in that case, and check that the first box is the date question. Then I'll drop that box so the existing fine-question assertions still see exactly two boxes. ADateRefusedBeforeCancelHoldsNoLaterAddBack stores 2026-02-10, so it also needs a Yes before cmdAdd.

The keysAt helper, which sends timed key events to mimic a scanner or a typist, is probably no longer used by any test here. I'll confirm nothing references it before removing it, rather than leave dead code beside the other helpers.

The tests should pin down several things. The exact two-line refusal text appears both when leaving by Tab and on Enter, with focus on txtCardNo. The date question comes first, with its wording, and only when the date differs from today. A refused card is let go, so saving reports "Invalid Card No." And an issue recorded through the fixture shows the card holder's real name in the issue screen.